Applying a download answer from the Quendrazone copies far more text than it needs to. Every line of the answer, and every token of every statement in it, becomes its own string, so a large answer costs a lot of memory and time. I want the answer read with much less copying. What each statement reads as must not change: the statement text written back, the values bound to it and their types, and which statements are refused. Before touching the reader, that behaviour should be pinned down by a test.

Today `tokenize` builds a fresh `QString` for every quoted text. It appends the pieces between apostrophes one at a time and adds one apostrophe for each doubled pair. Bracketed and double-quoted names are also copied out with `sql.mid`, and the tokens go into a `QList<Token>`. On the caller's side, `recordLines` checks that every line ends in CR LF and then splits the whole answer into a `QStringList`, which copies each line again. Every `Record` keeps its kind as a `QString` too. For an answer with many records, most of that work is copying text that already sits in the answer.

I plan to make tokens and lines views into the text they come from. Most quoted texts contain no doubled apostrophe, so the view of the piece between the quotes is already the value. Only when a `''` turns up does a token need a real string with the pairs collapsed, so I keep that string next to the view and leave it empty otherwise. I could keep building strings but reserve space first. That would still allocate once per token, though, and the views remove the allocation in the common case. A small inline array for the tokens also avoids a heap allocation for short statements.

Views bring a lifetime rule. `recordLines` will return views of the answer, so the answer has to outlive them. In `DownloadFromQZ` I will copy `form->strAnswer` into a local before reading it, because the window may change it while the records are being applied. `applyDownload` then takes a list of views, trims blanks the way Trim does, and keeps each statement text only once, since the records repeat a few texts. Separately, `StoredValueReader` follows the local zone in its constructor for every reader. It only needs to do that the first time it meets a date type, so I will defer it to that point.

The edge cases sit where the escape handling changes. `'O''Neil%'` must still bind `O'Neil%`, and `''''` must bind a single apostrophe. An empty text `''` has no escape, so it takes the plain-view path, and its bound value must compare equal to an empty `QString` with the same null-ness as before. Unicode text such as `Ängel & Co` has to pass through unchanged. Number handling is not meant to change, but I will pin it anyway: `-9223372036854775808` as the smallest `qlonglong`, `+2.5` as a double, and `NULL` as `vb::Null()`. The element type of the values matters as much as their equality, because the binding depends on it.

The existing tests cover nesting limits and a long flat condition, but nothing fixes the exact output. The new test runs a table of statements through `fncReadDownloadStatement`. For each, it checks the rewritten SQL: bracketed column names in their database spelling, `COUNT` in capitals, `!=` written as `<>`, a trailing `;` dropped, and values replaced by `?`. It also checks each bound value's type id, value and null-ness. A bare `SELECT 1` yields empty SQL and no values, and the test pins that as well.

Refusals have to stay refusals, each with a non-empty reason. The cases are an unknown column inside `COUNT`, the same column named twice in different case in an INSERT column list or an UPDATE SET, fewer values than columns, and an unknown table. These are among the paths where a token's text is compared, so they would break if I compared the wrong field of a token.